The page-tree builder keeps all of its state in globals: the text store and its write position, the root node, the current node and the tag stack. Its handlers are registered with the scanner as global callbacks, and the "serious stack error" is printed directly. Because of this, two pages can't be converted at once, and tests have to reset shared state between cases. I want each conversion to own its own tree and its own messages, so that pages share nothing and can run one per thread. The resulting trees and messages should stay the same.

Today the header declares seven scanner-shaped handlers, kemOpenTagHandler through kemCommentHandler, each taking (id, char*, len) and returning 1. kemEntityHandler is the exception and takes only a code. There are also three DOM helpers, with handleDOMCloseTag taking an implicitCount. registerDOMHandlers installs them in a fixed order, and closeOpenElements does the end-of-page close. The implementation writes through globals such as buffer, ptr_buffer, root and current, and the tests reach straight into them. None of this can be instanced, so the global state itself is the obstacle.

I'll wrap the builder in a class in namespace w2r that holds references to a Tree and a Diagnostics. A handlers() method hands the scanner callbacks bound to this builder. The seven entry points become three methods: openTag, closeTag and text. Entities, comments and declarations keep their current behaviour of adding nothing to the store, so they no longer need handlers of their own. I'll rename isDOMElement to isTreeElement. I considered making the globals thread_local, but that still leaves tests sharing one tree per thread, and it hides the ownership the new page context needs. A free helper will scan text up to its first NUL into a reset tree, close what is left open, and report whether the cursor returned to root.

The edge cases need care. A close tag with no element open must still report "serious stack error", now through Diagnostics. finish() must be a no-op when nothing is open. storeRoom and the text copy must take the store explicitly and keep it NUL-terminated, including for a null text of length 0. The tag constants, the builder source, the tests and the driver all need to follow the renames. Tests should pin the dumped trees, the link checks, the collected stack-error line, and 200000-deep nesting without recursion.